Input files and the HDF5 spill file are read through a memory map. If a file gets shorter while the program is reading it, or the disk cannot supply a page, the process receives SIGBUS. The stack median code catches that with a signal handler that jumps back out of the read. This is fragile: the jump skips destructors, so the code around every guarded read has to be arranged with care. I want a file cut short to show up as an ordinary Input error, with the spill file read the same way as any other input.

Today InputFile::mapping() maps the whole file once, read-only and MAP_SHARED, and keeps the map until the destructor unmaps it. populate() asks the kernel to fault in a range with MADV_POPULATE_READ where that flag exists. resident() uses mincore on at most the first 64 pages of a range to tell whether they are already cached. The median code reads bands straight out of that map inside source.guarded(...), which relies on setjmp and a SIGBUS handler. A comment there already warns that the slice lambda has to be built outside the guarded read so that the jump back skips no destructor. The HDF5 path keeps its own Spill struct holding a descriptor and a mapping for the same purpose.

The root problem is that a mapping turns a short file into a signal, not into an error return. A better guard would still leave longjmp crossing arbitrary frames, so I would rather drop the mapping altogether. The class already reads with pread (read_upto), has a non-blocking cache read through preadv2 with RWF_NOWAIT (read_cached), and has prefetch. Those cover what populate and resident were for, and a failed or short read comes back as a Status. So I am removing mapping, populate and resident, along with map_, the munmap in the destructor and the sys/mman.h include.

The spill file then needs a way to become an InputFile without a path to open. I will add adopt(fd, name), which takes ownership of the descriptor. It sets path_ first so that messages carry the name, then calls fstat. If fstat fails, it closes the descriptor and returns "Could not read <name>: <reason>.", so the caller never has to clean up. On success it records the descriptor and the current size, which means the spill must be fully written before it is adopted. It is meant for a fresh object, since any descriptor already held would not be closed. Elsewhere, the Spill struct and its mmap go, the signal and setjmp code in the stack median goes, and every remaining caller of the removed methods needs checking.

A test should truncate an input partway through a run and expect an Input error rather than a crash. It should also compare HDF5 medians computed from the spill before and after this change, and pass adopt a descriptor that fstat rejects, checking the message and that the descriptor gets closed.